Two source files carry their own identical copies of a loop that writes every byte to an open file descriptor and retries after an interrupted write. The copies can drift apart. One shared helper, declared in the common header, should serve both places.

In this file, write_all sits inside the anonymous namespace next to reason, so only this file can use it. Another file has its own copy with the same loop: it writes until every byte is out, retries on EINTR, and returns false when write returns zero or a negative value for any other reason. The fix is to give write_all external linkage in the quorvic namespace and declare it in the header next to append_private and make_owner_only. Then the other file can drop its copy and call this one. I end the anonymous namespace right after reason, so reason stays file-local and write_all sits outside it. I also move reason above write_all, which keeps the file's helpers in one block.

I keep the behaviour exactly as it is. A zero-byte write still counts as failure, and errno is left as write set it, which the header comment promises to callers. The other file needs to include the header, and that still needs checking. A test should pin three things: a full write succeeds, the write fails on a descriptor that accepts no more, and EINTR is retried.